When an image file is rewritten in place with different files but an unchanged volume descriptor, new disk sessions still see the old directory contents. The opened file system is reused because its identity check only looks at the descriptor and the UDF anchor. Sessions opened after the rewrite should list the new files, and a session opened before should keep its own view.

Right now OpenedFileSystems::Open reads a session's identity from two fixed sectors, 16 and 256 past the session start, and compares that with the kept entry. Rewriting an image so that only the directory tree changes leaves both sectors byte-identical, so the cached SessionFileSystem comes back stale. I want the root directory's first sector in the identity too. That sector depends on the opened file system, so each kind needs to report it: a RootSector for IsoFileSystem (root_.start) and one for UdfFileSystem (the file entry's sector, resolved via SectorOf during Open). So the identity can only be read after the file system is known. That means Open now looks up the kept entry first, then reads identity against that entry's file system and compares. On a miss it opens afresh and reads identity against the new file system before storing it. A root sector past the end of the session or device should make identity unreadable rather than be skipped. Then the entry isn't kept, but the opened file system is still returned.

A session already holding the old file system keeps its shared pointer, so its view stays intact. The test should write an image, open one session, rewrite the image with a different file name, and open another. The new session should find only the new file, and the old session should still find the old one. Separately, a look-up test should check that many look-ups in a big directory read it only once.